The main window cannot open the message-entry dialog. There is no way from the main window to reach the message setup, so users cannot get to it. The main window should offer the message dialog the same way it already offers the board registry and board control dialogs.

TFormMain::BuildControls already hooks up the time-sync action and then calls free functions, ConnectBoardRegistry(*this) and ConnectBoardControl(*this), that each attach their own dialog's menu item and reply to the main form. The message-entry dialog has no such hook, so nothing in the main window leads to it. I follow the existing pattern. I include messages/tformentset.h and call ConnectMessageDialog(*this) alongside the other two, before the window flags are set. I do not inline the connections in BuildControls, because keeping each dialog's wiring inside its own module keeps TFormMain small and matches how the board dialogs are done.

The connect function itself, and its menu item, probably live in that header's module and still need writing or a check. I also need to confirm that BuildControls runs only once, so the wiring happens a single time. A test should pin down that triggering the message menu item opens the dialog, and that the board registry and control items still work.